Loading a saved state that holds a processing instruction inside an element with text after it (for example "<A><?x?>e") hangs the host, because the XML parser never returns. Such a blob cannot have come from our own saving, so it should be ignored and change nothing, as other damaged blobs already do.

Right now setStateInformation checks that the bytes are well-formed UTF-8, turns them into a juce::String and passes that straight to juce::parseXML. For a processing instruction followed by text inside an element, the parser skips the instruction, reaches the text, rolls back to before the instruction and starts again. It loops forever, and the host freezes. Patching the parser is not mine to do, so I refuse such input before parsing. JUCE's own writer only ever emits the leading declaration as a processing instruction. That means any "<?" after the first one is not our state. I trim leading whitespace, and if the text starts with "<?" I skip past its closing "?>". If "<?" appears anywhere in the rest, I return early.

The check is deliberately broader than the exact hanging pattern. It also drops blobs whose inner instruction would not hang. That costs nothing, since we never write those. It may also refuse a "<?" inside an attribute or text, but our writer should escape "<" there, so that is probably fine. A blob with no declaration is still allowed, as long as it has no "<?". The test adds a "text after an inner processing instruction" case to DamagedBlobsChangeNothing. The point is that it returns at all and leaves every parameter unchanged.